The open-in-a-row check of the player treats the truncated MP4 fixture as a bad file that must not play. That clip is the first half of a file whose index comes first, so the player can legitimately play what it holds. When it does, the check counts a failure even though nothing is wrong. The expectation for this clip should be relaxed: it may play or fail to play, and the only requirement is that opening it does not hang. The other bad fixtures must still be refused, and the header comment should describe the new expectation.

Right now the opens loop builds its list of OpenCase entries. Every fixture in the "Bad" group, including truncated.mp4, is expected not to play. After each open and a Settle(100), the loop compares `playing` with `expected`. `expected` is true only for Good and Vanishing. Any mismatch bumps `failures` and prints "played" or "did not play". A truncated clip whose moov index sits at the front still has a complete index, so the demuxer can start and play the frames that exist. Failing on that is a false alarm, and it probably depends on timing and engine changes elsewhere.

I'd rather not move it to Good, because whether it plays depends on how much of the data is present and how the pipeline reacts. Dropping it from the test would lose the part that matters: that opening it does not hang the player. So I'm adding a Cut kind to the enum, with a comment saying it may play what it holds and only must not hang. truncated.mp4 leaves the Bad list and is pushed as Cut. The mismatch check skips Cut. The clip still goes through the same open and settle steps, so a hang still shows up as a stuck run, and `played` still counts it if it plays.

`expected` stays false for Cut. That doesn't matter, because the comparison is bypassed for it. I need to check whether anything else switches over OpenCase::Kind, such as the Vanishing or GoneBefore setup, so the new value isn't mishandled there. The header comment at the top lists the bad fixtures and should now name only empty and text, plus a cut clip. The test should pin down that empty, text, FIFO and folder are still refused and that the cut clip is opened without a failure either way.